On the verb screen, the boxes take what the pupil types more or less literally. Several things go wrong. If the screen has already filled a box (say Audes) and the pupil types the same form again (audes, or Ausus sum after it), the screen's form is thrown away. An ending typed alone, or a whole enunciado pasted into the first box, is not understood. A part that cannot be a Latin form gets no message. Pressing Enter in the second box also wipes out the infinitive that the first part completed, and with it the semideponent knowledge. The verb boxes should read typed Latin the way the noun screen is being made to.

Today write() just stores the text and runs the change behaviour. Enter in Text1 resets the present stem, clears TemaPresente, empties Text2 and moves focus there. secondChanged normalises Text1 with normalizeBox. Enter in Text2 always empties Text3 and runs it again, so for audeo the completed infinitive is derived afresh from the second part and loses what the completion knew. Nothing records which boxes the screen filled by itself. That record is the missing piece: without it, the pupil's retyping cannot be told apart from a new form.

I add a filled_ map and a fill() that records and writes. type() passes the pupil's text through agreeWithFilled against the remembered value. readPart() does the same and then readBox, reading each later box against Text1. checkPart() writes the read part back and asks formProblem; on a problem it says the message and puts focus on that box. formProblem takes 2 for Text4 and 1 for the others. enterPasted() uses readEnunciado on Text1. It sends each part to its box as if typed, stops at the first hidden box, and skips a part that merely repeats a filled value. Enter in Text1 clears filled_. Enter in Text2 keeps Text3 when it still equals the filled value and Text1 has a completion. The matching fill() call sites elsewhere in the verb screen still need a look. Tests should cover these cases:
- typing audes over Audes keeps the filled form;
- a pasted full enunciado spreads over the boxes and skips repeats;
- an unreadable part gets its message and focus;
- Enter in Text2 keeps audeo's infinitive.